Decoding UTF-8 into code points currently lives in the image font code and returns a plain vector of 32-bit integers. The text renderer, captions and graphics drawing all depend on it from there. Decoding should be a text-codec facility that the rest of the code can reuse. Its results should be native UTF-32 strings, so callers and tests can compare and store decoded text as strings instead of integer vectors.

Today renderTextToPixmap calls SplitLines to cut the text at '\n'. It decodes each line with Utf8ToCodePoints into a std::vector<uint32_t>, stores those in a vector of vectors, and measures each line with LineWidth, which takes the same vector type. The decoder is declared in the image font header and defined next to TImageFont. That ties a general conversion to font code. I am moving it into a separate text codec header, named Utf8ToCodepoints and returning std::u32string. The fallback rules have to stay the same: U+FFFD for each bad byte, for overlongs, for surrogates and for values above 0x10FFFF.

Here, LineWidth's parameter and the codes container become std::u32string. The range-for over uint32_t keeps working because char32_t converts implicitly. I am also renaming SplitLines to splitAtLineFeeds, which describes what it actually splits on. The font header will include the codec header, so existing includers keep compiling. The caption, graphics and TextWidth callers switch to the new name, and the UTF-8 test compares against std::u32string so that its broken-sequence cases, such as a lone 0xFF or an encoded surrogate, still hold.